The loop that shows the account edit form, creates or renames the related account sheet, and re-shows the form on a retry is copied in both the account editor and the account-match "new account" path. The copies have drifted apart. Both entry points should behave identically.

Today EP_ACEditAccounts and FAccountMatch::enCreateNewAccount each run their own do/while. The loop focuses the related-sheet field on a retry, turns screen updating on, shows the form and reads the result. If the user confirmed with acfRelSheet set, it calls enACCreateRenameAccountSheet and repeats while bRetry and the OK flag both hold. The copies differ. The editor also requires vRows.size() == 1 and passes vRows.front(). The match path skips the size check and passes its own lIndex. A fix to one copy can easily miss the other.

I'll move the loop into a free function, bShowAccountEdit, next to FAccountEdit. It takes the form, the create flag, the collection and the output references, and it keeps the editor's stricter condition. For the match path this is sound only if ReadResult returns exactly {lIndex}. The move buttons are hidden there, so it should, and I'll say so in a comment. The helper gets its ApplicationHost from gxlApp and raises kErrObjectNotSet when that is null, so the form's file needs the application_host include. Tests should pin down three cases. A retry re-shows the form with the related-sheet field focused. rcCancelled ends the loop with false. The match path still renames the sheet for its own row.